The Jet 4 writer's constants (page size, header size, map row size, inline map coverage, pages per bitmap page, the fixed catalogue page numbers and so on) use the same PascalCase as the types and enum values in the same namespace, such as the TypeCode values. In expressions like the global row limit or the bitmap slot loops, it is hard to tell at a glance what is a fixed value and what is a type or enumerator. All of these constants should follow the project's k-prefixed naming style for constants. The generated files must stay byte-for-byte the same.

This file builds the usage maps: inline type-0 rows, type-1 rows that point at 0x05 bitmap pages, and the global map on page 1. It relies on constants declared in two headers. PageSize, DataPageHeaderSize and the other file-format limits live in the building-blocks header. PagesPerBitmapPage, MapRowSize and InlineMapPages live in the usage-maps header. Two constants are local to this file: GlobalRowLimit, which is the page size minus the data page header, two row offsets and one map row, and GlobalInlinePages, which converts that limit into a page count. Everything else here, including setBit, slotsFor, inlineMap, pageRangeMap, globalBitmapPages and globalMap, only does arithmetic with these names.

These names look just like the enumerators declared next to them. TypeCode has values like Boolean in the same namespace. When I read a condition like `last < InlineMapPages` or `std::max(InlineMapPages, ...)`, nothing in the name tells me it is a compile-time constant and not a type or an enum value. The other files in the module have the same problem with their page numbers, container ids, security identifiers and definition-layout sizes. So I want a single convention, a leading k, applied to every constant in the jet4 code at once.

I am renaming in place, not adding prefixed aliases next to the old names. Aliases would leave two spellings of every constant. The headers belong to this namespace, so I expect the whole module to move together. Any caller outside jet4 that uses PageSize or MapRowSize still needs checking before I drop the old names. I am leaving enumerators such as the TypeCode values alone, because the point is exactly to set constants apart from them.

The values have to stay the same. That covers 4096 for the page size, 14 for the data page header, 69 for a map row, (69 − 5) × 8 for the inline coverage and 4092 × 8 pages per bitmap page. Only the spelling changes, and the expressions must keep the same operators and bounds. Two spots need care. The first is the `<=` against the global inline page count in globalBitmapPages. The second is the inclusive `std::min(last, slotStart + pages-per-bitmap-page − 1)` loop in pageRangeMap, which must not become exclusive while I edit it. Comments and assertions that name constants need to follow the rename too. Q_ASSERT in inlineMap does, and so does the static_assert that ties the user table page to the page right after the ACEs page. The comment about leaf pages being numbered on from the first index page should also match the new name, so it does not refer to something that no longer exists.

Besides this file, the rename reaches the two headers, the database builder's page numbers, container and object ids, creation date and security identifiers, and the table-definition writer's layout sizes and markers. It also covers MaxRowsPerPage, MaxRowSize, MaxPages and IndexEntriesStart, plus any other user of those. A full build is the real check: any name I miss becomes an unresolved identifier and not a silent behaviour change. The builder's file is also gaining an Rc4 include. That is separate from the naming work, and I will keep it apart when reviewing.

Tests should show that nothing observable moves. The existing tests that compare generated databases with a reference should pass unchanged. That covers an empty database, a table big enough to push past the 512 inline pages into type-1 maps, and a file large enough that the global map needs bitmap pages. If no test covers the global map crossing the inline limit, I want one added. That is the boundary where a slip in the renamed comparison would show up.